The case table in the OutputTargets pattern-matching test packs two cases onto most lines. That makes it hard to read, to diff, and to add or remove cases one at a time. Each case should sit on its own line, and what is tested should not change.

The test PatternMatchesTheNamesItExpandsTo builds an array of structs, each holding a pattern, a name and whether the name should match. Most entries are written two per line in aligned columns, like a formatter's packed output. The last entry, {"a.raw", "b.raw", false}, already stands alone. The packed layout makes it hard to see which expectation goes with which name. Adding a case means reflowing neighbouring lines, which clutters review.

I will put one brace initializer per line and keep every triple, its order, and the trailing comma. Those entries cover the true and false pairs for "a-#", "a-#.raw" and "#/#", plus the plain "a.raw" pair. The loop over cases stays as it is. No other code needs to change, and no new assertion is needed. Because the data is identical, the test should pass or fail exactly as before.